Callers of the Tavrix COM server learn only that a job failed: the result string says "Stamp file issue" or a list call comes back empty, and nothing tells them why. On Windows, automation clients read the reason from the thread's error object, but our runtime offers no way to create, set or fetch one. Clients need the failure's description (for example a missing file or a misspelled font) on the calling thread, handed over once, kept separate per thread, and cleared when a later call succeeds.

Right now the runtime has IDispatch and type-library support but no rich error information: there is no IErrorInfo, ICreateErrorInfo or ISupportErrorInfo, and getTavrixFile on the server just returns S_OK with the result text. I am adding the three interfaces and their IIDs, CreateErrorInfo, SetErrorInfo and GetErrorInfo in the runtime, and having TavrixComObject answer ISupportErrorInfo for IID_ITavrixCom only. After each getTavrixFile it calls reportFailures, which uses the engine's failureDescription and either publishes an error object or clears the slot with a null. Clearing on success matters, or a stale reason from an earlier call would be read as belonging to the latest one.

The slot has to be per thread, as on Windows. GetErrorInfo transfers the reference and empties the slot, so a second fetch answers S_FALSE. A thread that never set one also gets S_FALSE and a null pointer, even when its out pointer held junk on entry. Only reserved value 0 is accepted, and anything else is E_INVALIDARG, matching the other runtime entry points such as CoInitializeEx. The description must round-trip through a BSTR with non-ASCII text intact, because file names like café.pdf show up in messages.

The runtime test sets an error object carrying a description and a GUID, then checks that another thread sees nothing. It checks that the same object comes back with its text and GUID, that a second fetch is empty, that a null set clears the slot, and that reserved 1 is refused. The server test checks per-line reasons for list files, clearing after success, and a bad font name named in the cause.